When the study database file is damaged, the program says nothing. A file whose schema page survives but whose tables are corrupt opens normally, and then every list comes up empty and questions go missing with no explanation. A failed selection also hands callers nothing at all, so code that walks the result can crash. What is wanted is a plain-words message naming the damaged file, shown once and not on every query, and telling the user to put a good copy in its place. The file must be left exactly as found so it can be recovered. A failed query should give an empty, read-only result rather than none.

Right now Connect opens the file read-write without create. It checks that the expected tables are listed in the schema and then goes on to its setup statements. Nothing looks at the state of the pages behind those tables. A file with page one intact and everything after it garbage passes Connect. After that, SQLSelect meets SQLITE_CORRUPT on the first step, records the code and message through Connection::Fail, and returns nullptr. Callers that skip the nullptr check dereference nothing. Callers that do check just show an empty list. The user never learns the file is bad.

I see two separate needs. The startup path should be able to refuse a damaged file before any of Connect's later statements run against it, because those may write. Every other path should say so when damage turns up mid-session. For the first, I'll add an opt-in flag on Database, SetVerifyOnConnect. When it is on, Connect runs "PRAGMA quick_check(1)" after the table check and before the rest. If the single row isn't "ok", or the step fails and I take sqlite3_errmsg instead, I keep the text in mDamage, make it available through DamageFound, and fail with SQLITE_CORRUPT. If the check yields empty text I substitute "the integrity check failed". I keep it opt-in because quick_check reads the whole file. That is a fair price once at study startup, but not for every short-lived connection or test fixture.

For the mid-session case, the natural place is Connection::Fail, since every engine error already passes through it. I'll store the path on the Connection and add a damageReported flag. Fail then calls ReportDamage, which masks the code down to its primary value, so extended corrupt codes count too. It reacts only to SQLITE_CORRUPT or SQLITE_NOTADB and fires at most once per connection. Without that flag, a screen that runs a dozen queries would pop a dozen boxes. Database::Fail, the one used for "not connected" and missing tables, goes through a different route, so it won't report. The quick_check failure goes through Database::Fail and does not reach a report, and it happens before that Connection is in use. In the study database test the file name must appear in the first message.

Database::ReportDamagedFile builds the message: "The database file is damaged and cannot be read: ", the native-separator path, the problem in parentheses, then the advice that nothing was changed and a good copy should be put in place, keeping the damaged one. It goes through MsgBox from Dialogs. I'll add a static function hook, SetDamageReporter, so database tests can count reports without a dialog. The study tests go through the real MsgBox via their responder.

SQLSelect should stop returning nullptr. A static EmptySet builds a RecordSet with no table name, no columns, no text, no spans and no rowids, tied to the connection or to null when not connected. Error() still reports why. The header comment still says nullptr on failure, so I'll add the new contract beside it. The existing tests that expect nullptr have to change to expect an empty set.

The tests should cover these points. A page-damaged fixture still connects without the verify flag, gives empty sets with Error() set on three selects, and reports exactly once with the path. A bad statement gives a set with zero records, an empty Field, and Editable false. Opening the study database on a damaged file shows the damage message first, then "Cannot open the database. Aborting.", and the file's bytes stay identical. The study opener probably needs to turn verification on and then show its abort message, which I still need to check.